The classifier pass and the temporal pass of the 2D filter must use identical history rates (HUD rise and decay, cloud rise and decay, motion rate) so that the classifier reproduces the temporal pass's history terms exactly. Today the classifier keeps its own copy of those five numbers next to the temporal table. Nothing ties the two copies together, so editing one and forgetting the other silently desynchronises the passes. The rates should have a single source of truth, and a rate name that cannot be resolved should fail the build instead of quietly becoming zero.

Right now kQz2dClassifierConstants is a second table of Qz2dConstant entries for uHudHistoryRise, uHudHistoryDecay, uCloudHistoryRise, uCloudHistoryDecay and uMotionHistoryRate. Its comment says the temporal pass gets the same values from kQz2dTemporalConstants. qz2d_constant searches the temporal table before the classifier table, so any lookup by name already returns the temporal value and the classifier's copy is shadowed. The only place the copy matters is the backend, which uploads kQz2dClassifierConstants[k].value directly. If someone retunes a rate in the temporal table, the classifier keeps the old number and its history terms drift away from the temporal pass without any error.

I'll turn the classifier table into a plain array of the five uniform names and drop it from qz2d_constant's search. The backend will then upload qz2d_constant(name) for each one, so the values come from one table only. I could instead add a static_assert comparing the two tables entry by entry. That still leaves two copies to edit on every retune, though, and only turns a silent mismatch into a compile error. Keeping names only removes the duplication itself. One risk remains: qz2d_constant returns 0.0f for an unknown name, so a typo or a rate later removed from the temporal table would quietly upload zero. A constexpr static_assert that each rate resolves to a nonzero value catches that. It relies on none of these rates ever being legitimately zero, which holds for rise, decay and motion rates.

Other code has to follow. The classifier_constants location array is sized from the new array. The backend's uniform lookup loop indexes the name array directly. The GL program test that checks every looked-up uniform exists iterates the names. The existing test still verifies that each classifier uniform is found in the compiled program. The static_assert pins down that every rate resolves to a nonzero value.